Opening a new file on a MediaGraph that is still playing a previous one is unreliable. The old graph gets overwritten while its event thread is still running. Opening over a live graph should cleanly end the old playback, with exactly one stop notification, and then play only the new file.

Today MediaGraph::Open checks the path length and then assigns m_szFile and resets m_State and m_Volume. It builds the new graph straight over whatever is already in m_pGB. If a graph is still running, its event thread is left working against members that are being replaced under it. Callers such as the player, which now clicks Play on a tone and then on a picture in sequence, can hit this. The simplest fix is for Open itself to call Close() when m_pGB is set. That reuses the existing teardown, which already stops the thread and posts the stop, so every caller does not have to remember to close first.

The test in the close-during-playback case should open the mp3 and let it play. Then it clears the notifications and opens a tone WAV over it. It should pin down that the new duration is reported, that one UM_GRAPH_COMPLETE arrives, and that exactly one UM_GRAPH_STOPPED arrives. That rules out both a missing stop and a late one from the old thread.